The fuzzer decodes whole bitmaps of any size its header allows, while the scene only ever uses the composed area. The fuzzer should load bitmaps the way the scene does, keeping just the composed-size top-left part. That keeps its memory and time bounded and exercises the real loading path.

Right now the fuzz entry point calls LoadFromMemory on both background and buffer with only the bytes and a name. That means it decodes the full picture up to the reader's limits, which can be large. The scene's LoadScenePicture is gaining a keep size of ComposedWidth by ComposedHeight, and TBitmap::LoadFromFile/LoadFromMemory are gaining an optional QSize keep parameter that decodes only the top-left part. The fuzzer should mirror that. Otherwise it tests a path the program never takes and spends its budget decoding pixels that get thrown away.

I build one QSize from ComposedWidth and ComposedHeight and pass it to both loads. The rejection handling stays as it is: EPlatformError is still caught, and the check that at least one of the bitmaps has zero width after a failure still applies. A short file must still be refused even when the kept part is small, so the fuzzer keeps catching truncation.